Every time the desktop-file matcher needs the installed entries, it walks all the application folders and parses every .desktop file again. A long-lived matcher pays that full cost on each match, even when nothing has changed. Parsed entries should be kept between matches. They must still reflect files that are installed, edited or removed in the meantime, so the matcher never answers from stale data.

Right now DesktopEntries::all() does two things in one pass. It iterates each application folder for *.desktop files, derives the desktop-file ID by replacing slashes with dashes, and skips an ID already seen in an earlier folder. It also loads every surviving file and keeps the ones that are not hidden. DesktopFileMatcher::Installed calls this lazily, at most once per match, and then throws the result away. The expensive step is the parse, not the directory walk. So I want to split the function: locations() only lists the ID and filename pairs in folder order, without reading any file, and at() turns a list of locations into non-hidden entries. A caching layer, InstalledEntries, can then re-list the locations cheaply and re-parse only files that are new or changed, dropping removed ones. The matcher holds it as a mutable member that lives across matches, and Installed just points at its entries.

The shadowing rule has to stay inside locations(). Otherwise a cache that re-reads files one by one could resurrect an ID that is hidden further down the folders. Hidden entries are still filtered out in at(). The header comment should state the ordering and the shadowing. The existing hidden-blocker test should switch to InstalledEntries. A new test should pin down that one matcher picks up an entry when it is installed, sees its name after an edit, and stops matching once the file is removed.